The paste of one server-share area onto another (another company's data set) is only checked today by a test that hands the list load a cut-off state built by hand. Nothing kills a real paste at arbitrary moments. We need confidence that wherever the paste of sv0001 onto sv0004 is interrupted, the next list load leaves sv0004 whole: it holds either its own data set or the complete copy, it still opens, its settings file is there, and no work folder remains on the share. The data-copy paste already has this kind of coverage; the share paste should too.

The server copy tests cover the share paste, and one of them, TheListLoadSettlesWhatACutOffPasteLeftBesideItsTarget, checks that a list load clears what a paste left beside its target. That state comes from the test, though, not from a real interruption. The data-copy paste test has a kill loop that does this properly. It runs the paste once in a child to learn how long it takes, with a floor of 50 ms. It takes the run count from CaseCount("ZR_KILL_RUNS", 6) and spreads kill points over 1.3 times that length with a seeded mt19937. Before each run it resets the root from a pristine copy, and after the kill it checks the recovery.

I don't want to copy that loop into a second file. I'll move it into a shared helper, KillRuns with RunKilledAnywhere. Each caller supplies reset, start and afterKill, plus a run count. The data-copy test then keeps only its own parts: the environment it passes to the child and its check through RecoverRestores. The race_child, slow_suites, QElapsedTimer and random includes can come out of that file. The timing, seeding and kill logic should carry over unchanged, so that test keeps the coverage it has now.

For the share paste, the child is a test named ChildPaste. It skips unless ZR_SHARE_PASTE_CHILD_ROOT is set. The fixture's SetUp reads that variable into givenRoot before the base SetUp runs, so the child probably works on the parent's root instead of making a new one; I still need to check that the base fixture honours givenRoot. The child opens the list and pastes sv0001 with F2. It agrees to the collation box with mrOk, prints PASTING, pastes onto sv0004, then prints RESULT 1 or 0 depending on whether sv0004's company now matches sv0001's. The parent waits for PASTING before it starts timing the kill. How the helper reads that RESULT line, compared with the bare "1" the old loop expected, still needs a look.

The parent first turns sv0004 into a real second company with dataArea("0002") and asserts the two SHOUGOU values differ. Without that, the old-or-new check would pass for any outcome. The parent has to let go of the data root before copying or resetting it, since open connections would hold files. So release() resets the box, flushes deferred deletes, and disconnects IBDatabaseDAT, IBDatabaseDEF and IBFileMan. afterKill does the same after its checks so that the next reset works.

After each kill, afterKill stands for the next list load. It connects and opens the list, then requires that hiddenFolders() is empty and that sv0004's ACCDEF1 can be queried without throwing. The company must equal either the old or the new value, and vqacc.ini must still exist. The copy itself is a short part of the whole run, so six kills would rarely land inside it. I'll ask for 20 kills so that some fall during the copy and the recovery paths there get exercised.